When the program writes zero-padded numbers into an Access field that stores whole numbers (Byte, Integer, Long Integer), they read back without their leading zeros. Checks over a column then reject those records as not ours. Such fields should still be recognised as holding the program's numbers.

Today AccessTable only records each column's name, whether it is binary (MDB_OLE) and its text width. Nothing tells a caller that a column is numeric. So firstRecordFailing hands the raw field text to the passes predicate. A value we wrote as ten padded digits comes back from a Long Integer as, say, "42" and fails the check. The cause is the column type, not the data, so the table should report it. I give the table a wholeNumbers_ vector, filled in the constructor for MDB_BYTE, MDB_INT and MDB_LONGINT. It answers holdsWholeNumbers with a bounds check, so an unknown index gives false.

I put holdsWholeNumbers on RecordSource with a default of false, rather than guessing from the values. Text fields keep their zeros, and a digit string in a text field must not be re-padded. AccessTableWriter forwards the call to its table, and the test MemorySource takes an optional per-field flag. The column check pads trimmed digit strings shorter than ten back to ten digits before testing them. Empty, non-digit and full-width values go to the predicate unchanged. Tests should pin down three things: a number field holding "42" passes, the same "42" in a text field fails, and a field index past the end reports false.